Building the word index always starts from strings: every word is bucketed, copied and turned into letters, and the letter bitsets are filled in as part of that. When the words are already available as packed letters and scores, such as a previously saved index, we still have to rebuild from text, which is slow and memory-hungry for large dictionaries. We need to load already-packed words directly, with scores and bans, and get exactly the same index, id for id, as a normal build.

We also need three smaller things:
- a way to read the packed words back out of an index;
- a cheap count of the words the fill may place at a given score;
- shipped ban lists, where a word the user has added themselves is not banned by a shipped ban, although the user's own bans still apply.

Today `fromBuckets` does everything in one loop. For each length it sets `count` and `blocks`, sizes `letters`, `bits` and `support`, and then, word by word, writes the letter code, sets the bit at `(p * 26 + a) * blocks + id / 64` and ORs the letter into `support[p]`. `placeable` reuses that path. It turns every passing word back into a string through `word(len, id)`, rebuilds with `fromBuckets` and then moves the saved scores in. So the only way to produce bitsets is from strings, even when the letters are already sitting in another index.

The core of the fix is to split the bitset and support construction off into a `Group` method, `indexLetters(len)`, that works only from `count` and `letters`. With that in place there are three callers:
- `fromBuckets` fills the letters and then calls it.
- `placeable` copies the passing words' letter runs and scores straight from the parent group and calls it. The passing words keep their byte order, so the ids match what a build of those words would give, and no strings are made.
- A new `fromPacked` copies caller-owned letters and scores and calls it.

I prefer this to making `fromPacked` synthesise strings and go through `fromBuckets`, because avoiding that round trip is the whole point. `fromBuckets` still computes `banned`'s size itself, since `blocks` is now set later by `indexLetters`.

Bans in `fromPacked` come as a word list, so they go through a `banWords` helper. It uses `find`, so it has to run after every group is indexed. To match what build does, an empty list leaves the index without bans. A non-empty list sets `hasBans_` and sizes `banned` for every length even if none of its words is present. Words that are not found, including lengths outside the index, are simply skipped.

For large groups, `bits` is many megabytes of fresh memory. I `reserve` it, call `adviseHugePages` on the buffer and only then `assign` zeros, so the advice lands before the first touch, probably as the loader already does for its own buffers.

There are edge cases to cover:
- A length with zero words leaves `from.letters` unread. `indexLetters` then gives zero blocks and an empty `bits`, so `adviseHugePages` is called with a possibly null pointer and size zero. I still need to check that it tolerates that.
- In `placeable` I derive `to.count` from `letters.size() / L`. L is at least `MinWordLength`, so the division is fine.
- The sub-index never carries bans, because banned words are filtered out, and it keeps `hasScores_`.

Alongside this, `packed(len)` exposes the letters and scores so that a saved form can be written out. `placeableCount` answers "how many could be placed" without building the sub-index. `bannedByAdditions` merges the user's bans with the shipped bans, drops shipped bans that name an own word, then sorts and dedups; `buildIndex` now uses it. The header gains `PackedWords`, `PackedIndex` and a shipped-ban list in `IndexAdditions`, and any caller that saves or loads an index will need a look.

Tests should pin down the following:
- `fromPacked`, given the packed form of an index built with scores and bans, matches that build exactly: per-length count, blocks, bitsets, support, scores, banned bits and `hasBans`.
- Round-tripping through `packed` is lossless.
- An empty ban list gives no bans, while a ban list naming only absent words still reports bans.
- `placeableCount` equals `placeable(minScore)->count(len)` at several thresholds, with and without scores.
- The `placeable` sub-index has the same words and ids as before this rework.
- A shipped ban on an own word is dropped, but a user ban on an own word still bans it.